The shared test helpers have terse, generic names: `sql`, `count` and `write_text`. `count` in particular can easily clash with or be confused for `std::count` and similar names once headers pull in more. They should get clearer names (`run_sql`, `count_rows`, `write_file`) so test code reads unambiguously and stays free of name collisions. Every test that uses them has to follow.

The test files call three helpers with very short names. `sql(*lib, ...)` runs a statement against the library's database. `count(*lib, ...)` returns the single integer a query like SELECT COUNT(*) yields, and it is also used for PRAGMA foreign_keys. `write_text(path, text)` puts a file on disk. These bare names sit in test namespaces next to standard algorithms and other helpers. `count` especially reads like `std::count` and risks overload or lookup surprises. The names also say little about what the call does. I am renaming them to `run_sql`, `count_rows` and `write_file`. Their behaviour and signatures stay the same, so each call site only needs its identifier swapped.

Keeping the old names as aliases would leave the confusion in place, so I'm replacing them outright. In this refresh test, that means the fixture's `write_text` call that puts "new content i" files into the 0, 1000 and 2100 folders. It also covers the concurrent rename issued on the second locked step and the content_hash count check. The same swap is needed in the schema, items and check-in tests, and anywhere else the helpers appear. I'll grep the project for leftovers. The helper definitions themselves need updating in the shared test support code, which still needs a look. No test expectations change. The existing assertions passing unchanged is the check that nothing but names moved.